The plot command can destroy the recording it is asked to draw: if the image or the --points CSV is given the same path as the input, the recording is replaced. Giving --points the same file as the image silently loses one of the two. If the CSV cannot be written after the image succeeded, a half result is left on disk. Plotting a --from/--to range also reads every line of a long file first. I want clear refusals for these cases, both outputs written together or neither, cheaper range reads, and file names shown readably in messages.

Today PlotCommand::run loads with LoadPlotFile, which fills the state and the chart from the whole file. When a range is asked for, it then calls LoadPlotRange on top of that. The image goes straight to disk through ChartRenderer::save. Only after that succeeds is the points CSV written, through its own QSaveFile. Each output is atomic on its own, but the pair is not: a failure on the CSV leaves a fresh image and returns FileFailed. Nothing compares any output path with the input. Nothing compares the two outputs with each other, so the CSV commit would replace the image it has just written.

The first fix is a check at the very top, before anything is read. I compare each non-empty output against options.file by file identity, not by string, because a relative path, a ./ prefix or a symlink can name the same file. That is the job of the OutputFile::sameFile helper in common/OutputFile. The points path also has to differ from the image, both as text and as a file. A clash is a BadArguments status; a clash with the input has a message naming both paths through OutputFile::shown, so an odd name stays legible. All other messages here switch to shown too, rather than printing options.file raw.

For the two outputs, I want both files written and flushed beside their targets before either is put in place. So I ask ChartRenderer for the encoded bytes instead of having it save. An empty result means failure and carries the renderer's problem text. I then open, write and finish each OutputFile in turn, and commit both only once all of them are finished. If any step fails before the commits, returning lets the OutputFile destructors discard what was written beside the targets. A failure in the second commit cannot be undone fully, but that window is now as small as it can be. Reusing QSaveFile for this would not work, since its commit writes and renames in one step and cannot be split.

For ranges, the reader is being split into functions that return a PlotRead, plus a separate applyPlotRead that updates the chart. With that split, a ranged plot can call ReadPlotHeading, which needs only the record count and the title, then ReadPlotRange, and apply each result. A plot without a range keeps ReadPlotFile. The outcome names move from PlotLoadResult to PlotRead. The declined case returns a shared InputRejected status instead of this file's private NotARecordFile. The local Status enum goes away in favour of the values in cli/OptionValues.h, which I still need to confirm match the old numbers.

I also want the option parsing and the command's help, exit statuses and examples to sit here, in plotOptions and plotCommand, next to the code that uses them. That way the documented statuses stay true to what run returns. Validation stays the same in spirit: a known output suffix, field and x-labels words, whole-number bounds, real-number Y limits, grid words, a size between 100 and 10000 each way, and a non-empty --points. I have to make sure the old parsing location is removed, and that callers of LoadPlotFile and LoadPlotRange, including the window and the tests, move to the new functions.

Tests should pin the following. An output naming the input, including through a different spelling of the path, leaves the recording untouched with BadArguments. A --points path equal to -o is refused. An unwritable CSV target leaves no image behind. A range plot gives the same points as before while reading only the heading and the range.